Building the web book replaces whatever sits at the book's name in the output folder. An author's own folder there, a link to one, or even the sources themselves get moved aside and swapped for the new book. The zip beside it is overwritten without any check. The build should replace only a web book, or web book zip, that the editor itself wrote earlier. Anything else should be refused with a clear error before anything is written, telling the author to choose another Ebook file name or output folder on the Compile tab. This should hold from both the command line and the window.

Today buildWebBook puts the target beside the book path under bookFileName. Its only guard is to refuse when that path exists and is not a folder. The book is then written into a hidden QTemporaryDir next to the target. zipWebBook writes "<target>.zip", and takePlace renames any existing target to "-earlier" and moves the new folder in. So any folder at that name counts as an earlier web book. That includes a folder an author made by hand, a link that QFileInfo follows to a folder, and the source root itself when the output folder and name line up with it. The zip is never examined. The EPUB side has the same weakness: it refuses a folder but overwrites any file.

The root cause is that nothing tells the editor's own output apart from anyone else's. I want a mark. The web book gets a stamp file, with its name and text taken from WrittenBooks, and it goes first in webBookFiles. That way it is written into the folder and is also the first entry of the zip. In the zip I store it with level 0 rather than the chosen deflate level, so its bytes can be recognised at the start of the archive without inflating anything. The EPUB is probably already recognisable by its stored "mimetype" first entry, which the updated stopLeavesNothing test now builds.

The decisions go into one place, a BookReplace module used by both builders. webBookPath gives the target, webBookProblem judges the folder, webBookZipProblem judges the zip, and epubProblem judges the EPUB. I could have widened the inline isDir check in buildWebBook, but then the rules for links, the sources and stamps would be spread across two builders. The command line and the window would also risk wording the message differently, and the tests expect one text ending in "Choose another Ebook file name or output folder on the Compile tab."

Timing matters. The check runs right after buildInputProblem, before any content is built or any temporary folder is made. That way a refused build leaves the tree byte-for-byte unchanged. The zip check only runs when input.zipWebBook is set. Writing takes a while, though, and the place can change meanwhile. So I check again in zipWebBook just before commit, and only if the adds succeeded. I also check again at the top of takePlace, before anything is renamed aside. Both functions therefore need the BookInput passed in. In EpubBuilder, writeArchive likewise takes the input and derives the path from it.

There is a small cleanup while I am in buildWebBook. The QTemporaryDir becomes `temporary` and its path a plain `folder` string, which shortens the many folder.path() calls. setAutoRemove(false) then goes on `temporary`. On a refusal after writing, the temporary folder still removes itself, and the zip is probably abandoned uncommitted.

The tests should cover every layout from a shared set of book places, in both the command line and the editor window. For each refused layout they should check for exactly one error, the quoted web book path, the closing sentence, and an unchanged tree hash. For accepted layouts they should check the printed EPUB and web book paths, that the author's files are untouched, and that a folder scan of the root still finds only the sources. That last point probably relies on the stamp letting the scan skip the book. Finally, a second build after a source edit should replace the book it wrote itself.